In a company whose operators each have one console, a conversation belongs to the session that claimed it, and a close from another session is already refused. An operator's line is not checked the same way. If the conversation passed to another live session after this console saw it, perhaps through another service, the line is still stored in a conversation that console no longer has. An operator's line should be refused when another live session owns the conversation, and the console should be told that another console has it. Visitors' lines must behave as they do now.

Today the operator request calls `AddOperatorLine` with just the company id, the conversation id, the text and the caps. That path stores the line for whoever the conversation belongs to. `Close` already has an overload that takes the `OperatorSession` and answers Owned when another session holds the conversation in a one-console-per-company setup. The line path has no such check, so a console that lost the conversation between its claim and its send still writes into it. I want an `AddOperatorLine` overload that takes the session and adds `LineResult::Owned`, matching the close.

Checking ownership with a separate read before the write would leave a window: another service could hand the conversation over between the read and the insert. So the owner test belongs inside the statement that writes. I plan private helpers, `StoreOperatorLine` and `CloseAs`. Each takes an optional asker pointer: null keeps today's behaviour, and a session means the write only applies if the conversation is not another live session's. Both public forms of each operation go through these helpers, so the company-id forms stay exactly what they are. I'm updating the comment on `Close` to say that the statement itself checks the owner.

Adding an enum value affects every switch over `LineResult`. The operator request maps Owned to its other-console reply. The visitor API treats Owned like NotFound, since owners only concern operators' lines; ideally it never sees Owned at all. I also expose `Timeout()` so the service can set its deadline from the request's arrival. Tests should pin down four cases: a line from the owning session is stored, a line from a different live session returns Owned and stores nothing, a line is stored when the owner is no longer live or the company is not one-console-each, and the company-id overload still stores regardless of owner.